Two real-window test files each carry their own identical copies of the xdotool pointer helpers that glide the pointer and click. They should share one definition, so that a fix or tweak to how the pointer moves applies to every real-window test at once and does not drift between copies.

Right now this test file defines, in an anonymous namespace, an `xdotool` wrapper that runs the command through `QProcess::execute` and then waits 100 ms. It also has `clickAt`, which moves the pointer from `QCursor::pos()` to the target in ten steps and then clicks button 1, and `centreOf`, which maps a widget's centre to global coordinates. The other real-window test repeats these three functions word for word. I will move them into a shared header, realpointer.h, include it in both files, and delete the local copies.

The local names and signatures should stay the same in the header, so that call sites like `clickAt(centreOf(widget))` compile unchanged. In the other file the anonymous namespace also holds the screen-grabbing code, so only the pointer functions leave it. Because the header is included in more than one test, its functions probably need to be inline or kept internal to avoid duplicate symbols if the tests ever link together. I expect the tests themselves to behave the same after the move.